The exact wording that begins every image-file error ("Image file \"name\"") is built by two separate private copies of the same helper: one in the general image checks and one in the PNG/JPEG loaders. Nothing keeps the two in step, so if someone edits one copy, messages from the checks and from the loaders will start to read differently for the same file. I want one shared, public way to get that prefix, owned by the image-file class, used everywhere a reason is written. Every message a user sees must stay word for word the same.

Right now this file defines its own small `quoted(fileName)` that returns `"Image file \""` plus the name plus a closing quote. `checkPngStructure` uses it for the "cannot be read", "is not a PNG image" and "is cut short" reasons. `loadPng_` uses it when the stored bitmap cannot be decoded or when conversion runs out of memory. `loadJpeg_` uses it for the read, signature, missing end-of-image marker and decode-fault messages. The image-file check code has a byte-for-byte identical `quoted` in its own anonymous namespace. There it feeds `cutShort`, `damaged`, the stat and open failures in `check`, the BMP signature message in `checkBmp`, and the general fallback in `loadFailure`.

Both copies agree today, but only by coincidence. The prefix is the one thing that ties every reason together, and it is written in two places that cannot see each other. If the wording changes, or the quoting of odd file names changes, it has to be remembered in both. Forget one and the user gets two styles of message for the same file, depending on whether the failure came from the pre-load check or from inside an Allegro loader.

I am making the prefix a public static member, `TrelImageFile::named`, declared in the header next to `loadFailure` and `reportLoadFailure_`, with a comment saying it is how every reason begins. Its body is the same concatenation the two copies use now. I could instead put an inline free function in some shared header. But `TrelImageFile` already owns the whole business of reasons. The loaders here already reach into it through `TrelImageFile::reportLoadFailure_`, so adding one more static to that class adds no new dependency and keeps the wording in the same place as the rest of the reason handling. Keeping the two copies and adding a "keep in sync" comment would leave the drift risk exactly where it is.

In this file I delete the local `quoted` and call `TrelImageFile::named(fileName)` at every site. The qualified name is longer, so a few concatenations need rewrapping: the "cut short" message in `checkPngStructure`, the damaged-data report in `loadPng_`, and the decode-fault report in `loadJpeg_`. The split string literal in the damaged-data message still joins into the same sentence. In the check code, member functions can call `named` unqualified. The free helpers `cutShort` and `damaged` sit outside the class, so they need the qualified form. That file also loses its `quoted`.

There are no real edge cases in the logic. The produced text is identical: same opening words, same escaped quotes around the raw name, nothing trimmed or escaped. Every condition that chooses a message stays untouched: the PNG signature comparison, the chunk size arithmetic, the backwards JPEG scan for 0xff 0xd9, and the `result != stored` cleanup. The only things to watch are that the header declaration is visible wherever the loaders include it, and that no other translation unit still defines or relies on its own `quoted`. I should search the project for that before finishing.

A test should pin the exact message text, not just whether a reason is non-empty. For example, a non-PNG file passed to the PNG check should produce `Image file "<name>" is not a PNG image.`, and a truncated JPEG should produce the "is cut short: N bytes, with no end-of-image marker." sentence with the same prefix. An empty file going through `check` should produce the "is empty." sentence with that prefix too. Seeing the check path and the loader path both start with the same `Image file "<name>"` shows the single source is in use, and that the rewording did not change what users read.